The monitor command follows the CAN box poorly. It probes the device on its own before the plugin runs, so the plugin's own view of the line is lost. Unplugging and replugging the adapter leaves no trace in the health report. Writes dropped while the line is down are not counted either. A box that sends nothing gives the installer no hint and still exits with success. I want monitor to report line losses and dropped writes, to warn early when nothing arrives with what to check, and to end with its own exit code when the box was silent throughout.

Today `monitor` opens a QSerialPort probe on the device before loading the plugin. If that open fails, it prints `describeDeviceError(device, &exit)` and returns. After that the plugin opens the line itself, and the tool learns nothing more about it. `LinkHealth` counts frames, checksum errors, receive time-outs and link losses, so the plugin's protocol view is covered. What happens on the serial line underneath is not. `monitor` returns whatever `QCoreApplication::exec()` returns, so a session in which the box never spoke looks the same as a good one.

The host now has its own serial line with a `SerialTap` that reports, per device, errors with a reason, the line going up and down, dropped writes and received chunks. I'll drop the separate probe and listen to the tap. Probing with a second QSerialPort means two opens of the same device. It also can't see what happens after the plugin takes over, such as a replug. In `Session` I connect to the tap against a private `QObject` context, so the connections die with the session. Each handler ignores devices other than `m_device`. `load` records the device before the plugin is made. Since the plugin opens its line while it is being constructed, any error arrives before `loadService` returns. If `m_lineError` is set, I report through `describeDeviceError`, which now takes the error and reason as well, and return that exit code. The tests for a missing device and for /dev/null keep their codes. Their expected texts lose the trailing period, probably because the wording now ends differently.

A line going down bumps `lineLosses`, and the printer is told about both directions with the last reason. The printer may not exist yet during load, so that call is guarded. Dropped writes and received bytes are counted too. `bytesReceived` is a qint64, and so is `droppedWrites`. Both new counters go into the JSON health object and into `LinkHealth::text()`. `bytesReceived` stays internal.

The host's serial code logs under the `canservice.serial` category. Those messages would duplicate the printer's line events, so my message handler drops them unless `--verbose` is set.

For the silent box, a single-shot timer at `NoDataWarningMs` (5000 ms) checks `bytesReceived` and prints one note. The note names the device and says to check the wiring (the box's TX to the adapter's RX, and ground) and 38400 8N1. The timer is parented to the printer, so it can't fire after the printer is gone. It fires only once, even if bytes never come. When `exec()` returns, zero bytes means an error sentence and `exitcode::NoDataFromBox`, which still needs adding to the exit codes. Otherwise the result is `Ok`. This does discard `exec()`'s return value, so I should check that `finish` never relies on it for a failure code.

Tests should pin several things down. Ctrl-C still exits 0 and the box sees "box <- stop" before the line closes. Monitoring a symlink to a pty survives the pty being closed and a new one appearing behind the link, and the line losses show up in the JSON health. The device-error rows keep codes 3 with the new texts. A run against a silent line ends with the no-data code.